The echo's state is poked from two threads: the message thread's clear action resets its lines while the audio thread may be processing, and its delay and feedback targets are public fields that anyone can write. The clear should be carried out by the audio thread alone, and the echo should take its targets per block. Dry/wet mixing belongs to the audio chain's final mix, not to the echo. This matters so that nothing but the audio thread writes state the audio path reads.

Right now FeedbackDelay exposes targetDelay and targetFeedback as public members, and reset is documented as being called from the message thread's clear action. That means a buffer the audio thread is reading can be cleared under it, and the targets are shared mutable state with no defined ordering. process also takes dryGain and wetGain and mixes them in processChannel. The new BlockChain owns the whole audio path. It applies an equal-power mix of the grains with the untouched input at the end, and it takes clear requests through a relaxed atomic flag that the audio thread consumes at block start. So the echo no longer needs its own gains, and its reset only ever runs on the audio thread.

I'll pass targetDelay and targetFeedback into process and thread them through planGlide. I'll drop the getters, since probably nothing needs to read the glide state from outside; I still need to check other callers, including any editor or test code that read getCurrentDelay. processChannel becomes unity input plus unity delayed. reset becomes noexcept and only silences the lines, leaving `current` so the glide continues smoothly. A test should check that after reset the output is silent except for the input, and that the glide resumes from its prior values rather than jumping.